The screenshot program captures the speed-test page only in its empty state. The page can now load cities and print a report, but neither is documented. We want two more images: the page after the cities load, with a row selected, and the report preview the print button opens. Today the local stub server answers every request with the persons list, so loading cities would fill the grid with the wrong data. The print preview is a modal dialog that would stop the unattended run. Both images should come out in the same output folder as the existing ones, without anyone clicking.

Right now this program starts a TestServer whose single default response is a fixed JSON array of four persons. It points Settings at that server, builds the main window and clicks through its pages, saving a screenshot after each step. The last step clicks PraButtonStyle10 and saves "mainwindow-speedtest.png", which only shows the empty cities grid. That is all the speed-test page gets.

Two things stop me from simply clicking further. First, the server does not look at the request, so when BitBtn1 calls OpenRestTable for "cidade" it would get persons. Their fields do not match the cities table the window declares: id, cid_nome, cid_codigo_ibge, id_uf, id_tenant. Second, Button3 opens a report preview through exec(), and a modal loop would block the script, or at best the preview would close before anything grabs it.

For the data I switch from setDefault to setHandler. The handler returns the cities JSON when request.target starts with "/rest/v1/cidade" and the persons JSON otherwise, so the persons screenshots earlier in the run see exactly the data they see now. The persons literal becomes a named QByteArray, and the lambda captures both arrays by value. For the cities I keep a short constexpr table of the first thirty municipalities, with id, name, IBGE code and UF, and build the JSON from it in a small helper inside an anonymous namespace. That is easier to read and keep correct than one long string literal. The names contain accents and apostrophes. An apostrophe needs no escaping in JSON and none of the names has a double quote or backslash, so QString::fromUtf8 and a plain arg substitution produce valid UTF-8 JSON. The comma goes in only once something follows the opening bracket, so there is no leading or trailing comma. Thirty rows are fewer than the button's "1000 cidades" label, but the label text comes from RecordCount, so the screenshot stays honest about what was loaded.

After clicking BitBtn1 I select row 2 so the image shows a highlighted third row, then shoot "mainwindow-speedtest-loaded.png". BitBtn1Click also enables Button3, so the print click that follows is live.

For the preview I do not want to fake the dialog or go around Button3Click. Calling the print path for real documents what users actually see. So the preview class needs a static exec hook that, when set, takes the place of the modal run. My hook sizes the preview to 1180 by 820, shows it, and waits for it to be exposed. It then processes pending events so the layout and the rendered pages settle, grabs the widget into "mainwindow-speedtest-preview.png" in the same folder, and returns Accepted. The hook captures folder by reference, which is fine because it runs synchronously inside the click. I clear the hook straight after, so nothing later in the run, or in teardown, inherits it. If the window never becomes exposed, no file is written, but the run still goes on instead of hanging.

To check the result, I look at the run's output. The loaded screenshot should show thirty city rows with the third one selected, and the timing label should report 30 records. The preview file should exist and show the report built from the cities table. The earlier persons screenshots should come out as before, which confirms that the handler's fallback keeps the persons response intact.